The view can run a trajectory-sampling step and a frame-capture step each frame, but nothing lets the interface start, stop, reset or save either one. Users need to record the probe's contact point over time and write it out as PDB files next to a copy of the loaded molecule. They also need to capture the capture area to a movie or a numbered PNG sequence at a chosen interval, with counters and the area's size shown. The area being recorded must stay fixed once a capture is set up, so a resized window cannot change the size of frames partway through a sequence.

The view class already has the frame hooks `trajectorySampleStep` and `frameCaptureStep`. It holds the capture buffers: `image_data`, a `wmvFile`, and the `VIDEO_WIDTH`/`VIDEO_HEIGHT` pair. Nothing in the header gives the interface a way to drive those hooks. There is no call to set an interval, start or stop, reset, save, or read a counter. Probably the controls still live elsewhere or are missing altogether. I want one public surface on the view for both recorders, so the UI and the tests talk to the same object that owns the state.

For trajectories the behaviour I want is simple. While running, a sample of the contact point in molecule coordinates is taken every snapshot interval. Starting again appends to the samples already held, and only a reset clears them. A single manual sample does nothing unless a device has been started. Saving writes `probeTrajectory_<base>_1_<N>.pdb` and a copy of the loaded file into a directory. It returns false after a message for each file that fails to write. It returns false silently when there is no molecule or no device, because that case is the caller's precondition and not an I/O error. A `bool` return keeps the UI in charge of what comes next, and the messages stay with whoever saw the failure.

The frame capture is where things go wrong. If capture reads the live capture area on every frame, resizing the window in the middle of a sequence changes the size of `image_data`. That breaks a movie and leaves a PNG sequence with mixed sizes. So a set-up step, either choosing an image folder or naming a movie file, freezes the area into an optional `frozenCaptureArea`, and `image_data` is sized to match. Stop and start then continue the same sequence until a reset drops the frozen area. I use an optional rather than sentinel values in `VIDEO_WIDTH`/`VIDEO_HEIGHT` because "no set-up yet" is a real state: the first start must refuse without one, and `captureRect()` must report the live area when nothing is frozen. Setting up with an empty area fails with a message. A failed image write stops the capture by itself, which is why `isCapturingImages` reports false afterwards. Private helpers take care of freezing and of reading pixels from the frozen rectangle.

The inset code also needs `draw2DwithoutShaders` and `moleculeShown` to be declared. The inset draws the probe only when asked and a device is active, then the molecule, the base plane and the workspace box. The overlay and the inset should appear only once an initialised molecule is loaded. The header needs `view/CaptureArea.h` for `recording::CaptureRect`, and the .cpp files need the matching definitions. The UI bindings probably need a look so they call the new entry points.

Tests should pin down several things. Starting trajectory recording after a stop keeps the earlier samples, and only a reset clears them. A manual sample without a started device adds nothing. Saving without a molecule returns false without a message. Starting image capture with no set-up does nothing. After set-up and a start, resizing the window leaves `captureRect()` and the frame size unchanged until the reset. A forced write failure turns `isCapturingImages` false. The counters and the width and height strings should follow the frozen area.